After a channel flood, the clock process stays busy even though it should be near idle. It spins on its queue and burns most of a core, while the display keeps turning. It should genuinely idle so it stops wasting processor time. The test's processor-time bound is too loose to catch this.

The test channelFloodLeavesTheClockResponsive floods the channel and checks that the display still changes. It then measures the clock's processor time over a 5 s wait with QTest::qWait(5000) and accepts anything under 1000 ms. That ceiling is loose enough to hide a real problem. Once the flood is over, the clock probably keeps polling its queue instead of blocking on it, so it takes a large share of a core while looking responsive. The real fix goes in the clock's queue handling, so that it waits for work rather than spinning. That code is in other files and still needs a look.

In the test I tighten the bound to 300 ms over the 5 s. This is low enough that a busy-spin fails, with headroom for ordinary redraws and scheduling noise. I keep the display-change assertion, because idling must not stop the hands from advancing. I also extend the comment so it says the spinning once took a whole core, which explains why the bound is strict.